A title that is not yet registered can be typed into the cash book's blank row and confirmed with Enter. The picker then asks "등록된 계정이 없습니다." If the clerk answers 아니요 and keeps typing the detail at once, the keys typed after the question and the picker close can reach no window of the program while a slow window manager has not yet activated the main window, and the entry keeps no detail. The existing desktop test covers this race only for the 예 → F2 path. Both ways of closing should deliver every following key, in order, to the entry's 내역 cell.

The desktop test checks one path today. It types "stamps" into row 2's account cell and presses Enter. It waits for the box saying "등록된 계정이 없습니다." and answers 예 with Tab and Return. It then waits for the frmCashEditAcnt modal, rests the mouse on the main window's title bar and holds the window manager. Next it types F2 followed by p p l b N Down, releases the window manager, and expects the stamps row to store "pplbN" with the cursor on row 3's account cell. So only the case where two windows close at once, the new-title box and the picker under it, is pinned down.

The other close over the picker is the question box answered with 아니요. The question and the picker then close together, and the typed title stays in the entry. The hazard is the same: until the window manager activates the main window, keys typed straight after the closing key have nowhere to go. I expect the real cause to be shared between the two paths, with the main window not taking focus itself when a box and the picker close. The focus handling probably needs a look wherever the picker closes, not only where the F2 save ends. That code lives elsewhere; this test has to prove the fix holds for both closings.

I could write a second, near-copy test for 아니요, but the two flows differ only in the title, in the keys that reach the box about to close, and in the closing key itself. A small Case list run in a loop keeps the timing-sensitive part identical for both: pointing at the title bar, holding the window manager, typing the closing key plus the detail keys, and releasing. That part is the point of the test, and a single copy of it cannot drift. Each case uses its own title ("sundry" and "stamps") and its own row, starting at 2 and moving down one per case. This lets the stored detail be looked up by AcntName, and the next-blank-row check becomes row + 1.

For 아니요 no keys come between the question and the closing key, because 아니요 is preselected. The closing key is just Return, and there is no wait for frmCashEditAcnt. For 예 the keys Tab and Return come first, the script waits for the new-title box, and F2 is the closing key. The wait for that modal applies only when the list of keys before the closing key is non-empty. The window manager stays held from the closing key through Down in both cases, as before. The row-readiness lambda captures row by value, because the script runs after the loop ends. The detail lambda now takes the title and builds the query with arg.

The order matters. The 아니요 case runs first on row 2, and its Down should leave the cursor on row 3's account cell, which is where the 예 case expects to start. If the first case fails, the second will also time out waiting for its row. That is acceptable, since the failure message names the step that stalled.

The test should pin down that each title's stored detail is exactly "pplbN", which means no key was lost or reordered. It should also pin down that the cursor ends on the next blank row's account cell. On failure it reports both stored details, so I can tell which closing lost keys. The test is renamed and its comment rewritten to describe both closings.